The position matrix ramp stores its four gains as four parallel arrays. The Map also keeps a separate per-gain block ramp that duplicates the same ramp arithmetic. Represent each gain as a single ramp shared by the band code and the Map, so there is one definition of how a ramp runs over a block. The no-allocation test must keep building its gliding matrix under the new shape.

Today Band::MatrixRamp holds start, step, target and steps as four separate arrays. The Map's BlockRamp repeats the same rule: at sample j the value is start + step·(j + 1) while j + 1 < steps, else target. positionMatrix copies each BlockRamp field by field into those arrays. I'm making one LinearRamp type beside Band that carries the rule and a constant() helper. MatrixRamp then becomes an array of four of them. I prefer this to keeping the parallel arrays and teaching BlockRamp to fill them, because the shape of a single gain is the thing worth naming. It also makes MatrixRamp::at a loop over each gain's at.

This test in the no-allocation suite currently builds its matrix as four array initialisers: starts, steps, targets, step counts. Those have to be regrouped per gain. Gain 0 is a ramp from 1 with step −0.001, target 0.5, 500 steps. Gain 1 runs from 0 with step 0.001 to 0.5 over 500 steps. The other two are constants 0 and 1. The values stay the same, so the test still exercises a gliding matrix and should still see no allocation. The Band block-versus-per-sample test and runChains need the same regrouping, and runChains should compute matrixRampEnd per gain.